A file whose group differs from the writer's effective group, but which has one link and the writer's own owner, is not treated as one that gets rewritten in place. So its rewrite is not recorded in the register, and a rewrite killed halfway is not settled on the next run. Such files should be covered too.

In RewriteEntry::open, after stat, the code calls registerFolder with "create" set only when st_nlink > 1 or st_uid differs from geteuid(). The comment says those are the files that may be rewritten in place. A file whose only difference is its group belongs in that class as well: a freshly created replacement takes the writer's effective group, so keeping the original group probably forces an in-place rewrite. With the current condition, that file only uses a register folder that already exists. If the folder is missing, registerFolder probably returns empty and open returns false, so no entry is written and a killed writer's work is never settled. I am adding st_gid != getegid() to the same condition. I am not building a separate check because the condition already expresses "a new file cannot reproduce this." I am also widening the comment to list the group.

Other places that decide between replacing a file and rewriting it in place probably use a similar test and still need a look, so the two stay consistent. The refresh test that kills a rewrite halfway should now require that no working copy survives. That means no hidden ".*~" files left in the music folder, not just no "*.old~". A test should also cover a file whose group differs but whose owner and link count do not. Running as a member of a second group makes that setup possible.